The benchmark's physics table gives the world-step cost for the heaviest scene and the busiest second, but it cannot answer two questions. First, does keeping far resting geometries out of the collision pass leave the simulation exactly as it would be with every geometry present? Second, how much of the paced physics thread's CPU per step goes to collision, to the solver, and to everything else (pacing, waking, locking, the loop's own work)? Both should show up in the table. It should also be possible to print just the physics figures, so they can be checked on their own without running the whole benchmark.

Today physicsRows prints the ten-second split and the busiest second, followed by the thread's rate, its CPU use and the comparison with a busy-waiting thread. It says nothing about whether the optimised collision pass gives the same world state as the plain one. It also gives no per-step breakdown of what the paced thread spends. Running only the physics figures is not possible either: main knows --scaling-only and --physics-only, and the latter needs a further argument, so it probably serves a different purpose.

The measurement belongs in the PhysicsBench code. There PhysicsFigures gains plainSplit, sameResults and threadStep. Sameness is decided by an exact bit hash of every body's state. The ragdoll setup is pinned to a fixed millisecond source so that two runs start from identical poses. In this file I only present the results. One row under the busiest second shows plainSplit.totalMs, with "same world state" as the target and met/MISSED taken from sameResults. This is a pass/fail on exact equality, not a tolerance, and it matches the hash. The threadStep row puts collision, solver and "the rest" into its label. gameMs holds everything but the steps, so I add a comment saying what "the rest" covers. The row is informational and gets empty target and verdict cells rather than an invented limit.

For the new --physics-figures mode, I call measurePhysics(s_ThreadSeconds), print a blank line and run physicsRows, then return 0 before the --physics-only branch. Both checks compare argv[1], so they cannot clash. A check should confirm three things: the new mode prints the full physics table and exits cleanly; sameResults reads "met" on an unchanged build; and changing the culling so it alters the simulation turns that row into MISSED.